On the Custom tab, the four "Stored Configuration" buttons do nothing. "Individuals...", "Families...", "Export..." and "Import..." are always greyed out. Users cannot open the Configure window for individual or family attributes. They also cannot move the custom attribute lists to or from a CSV exchange file, so a setup made once cannot be shared or restored. These buttons should be enabled and should work. Configure should open on what the page currently shows, and its result should come back into the page. Export and import should offer CSV files and should start in the option set's folder.

Today `CPageCustom::MakeMethod` builds the Stored Configuration row by creating four push buttons and disabling each one in a loop. A comment explains why: the Configure dialog and the exchange file work on the custom attribute lists, which the program could not edit. Only `configure_indiv_` is kept as a member. The other three are locals, so nothing else, tests included, can reach them. The attribute model now exists in options, with an owner enum, attribute files and an exchange module, and there is a configure dialog helper. The reason for greying the buttons is gone.

I'll keep all four buttons as members and add accessors in the header, so tests can click them. I'll drop `setEnabled(false)` and the old comment, and connect each button's `clicked` signal. The two Configure buttons share one `Configure(options::AttributeOwner)` and pass `kIndividuals` or `kFamilies`. A separate slot per button would repeat the same body. The Files tab is changing in the same way, with Summary and Info wired up, and it has an `OptionSetPath()` helper. I'll write a matching one here that returns the current option set's path, or an empty string when `context_.option_set` is null. That lets export and import work before any option set has been saved.

Order matters in Configure. The dialog edits `context_.options`, so the page's current field values must first go into the options through `ExchangeToOptions`. Otherwise the dialog would open on stale data. If `RunConfigureDialog` returns false, meaning the user cancelled, I'll leave the page alone. After OK, the dialog may have changed the kind's folders, so I call `ExchangeToPage` to bring them back into the page. I then remember and refresh history so the folder combos pick up the new values. Export and import also push the page into the options first. Export uses whatever the user has typed, and import merges into the current state rather than into a stale copy.

For the file choosers I'll add one CSV filter constant and start browsing in the folder of the option set path, with "csv" as the default extension. Export has a subtlety. The exchange writer already asks its own question before it replaces a file that is not an exchange file, and it replaces an existing exchange file silently. If the save dialog also asked about overwriting, the user could be asked twice. So I'll set `confirm_overwrite` to false on that request. Import uses a plain open request. Both hand a `WindowPrompter` to the options layer so that any messages it raises appear parented to this page. A cancelled chooser returns early and exports or imports nothing.

Tests should check that all four buttons are enabled and reachable through the accessors. With a fake desktop, a test should check that cancelling either chooser does nothing, and that export requests no overwrite confirmation. It should also check that Configure brings the edited folders back into the page after OK but not after cancel. The layout test is gaining a generic dialog check, so the configure dialog should probably be run through it as well.